When a render is interrupted partway through a long MIDI file, the process may keep rendering until the end before it exits with the interrupted status. It should stop promptly once signalled, and the signal test should catch a render that finishes the whole piece first.

The test SignalMidRenderLeavesTheFolderAsItWas runs a render of long.mid to out.wav. It waits until a temporary file appears in the scratch folder and then kills the child with each signal in turn. It already checks several things. A temporary file was seen, the exit status is 128 plus the signal, stderr contains "interrupted", and the folder listing matches what it was before. A renderer that only checks for a flag after rendering everything still passes all of that. So the test cannot tell a prompt stop from one that takes as long as the full piece. The render probably needs to poll the interruption between blocks, and that part still needs a look.

To pin this down, I record a steady_clock timestamp just before the kill. After runRender returns, I assert that less than three seconds have passed. Rendering the whole piece takes several seconds, so three seconds leaves room for slow machines and still catches a render that runs to completion. The timestamp starts at the time each signal's pass begins. If the kill never happens, the other assertions still fail.